The literal-emitting loop in find_match_bulk is the compressor's hottest path, and it does more work per input byte than it needs to. The out-of-window test uses a roundabout comparison, and there are two separate exit checks after each literal. I want this loop leaner for throughput, while the compressed output stays byte-for-byte identical for every input.

Right now `far` is computed as `dist - 1 > window.max - 1`. That form exists to treat a distance of zero as out of reach through unsigned wraparound. But `dist` is `here - cand`, and a hash slot only ever holds an earlier position, so `dist` is never 0. That means plain `dist > window.max` gives the same answer and is simpler. One case still needs a look: `window.max` being 0. There the old expression wraps the other way and never reports far, so I should confirm that no window is ever built with a zero max.

After each literal the loop tests `hc >= STORED_HIGH_COUNT` and then, separately, `ip >= ip_end`. Both are rare, so I fold them into one unlikely branch using a non-short-circuit OR. Inside that branch I keep the old priority: if the high-byte count has crossed the threshold we still go to find_match_storing, even when the end was reached on the same byte. Otherwise we record `pos` and `high_count` and return false, as before. Tests should check identical output across inputs, including one where the threshold and the end of input coincide on the same literal, and inputs ending exactly at `ip_end`.